A job writing to several destinations at once always uploads one file at a time, even when every destination could take many uploads in parallel. Such a destination also never gets the job's state folder, so interrupted uploads cannot resume. Both should work through the multi-destination wrapper just as they do for a single destination.

Multi wraps a list of destinations and forwards Put, Delete, Move and Flush to each one, folding the results. It does not override the new MaxParallel or SetStateDir hooks on proto::Destination. So it falls back to the defaults: 1, and a state folder that is ignored. A multi address therefore loses both the parallel uploads of the local and vorna storages and vorna's resumable blocks.

The parallel count has to hold for every member at once, so I take the smallest MaxParallel across dests_. For an empty list I report 1, and I clamp the result to at least 1 in case a member returns 0. SetStateDir is simply forwarded to each destination, since each one decides for itself whether to keep anything. The class comment saying Multi serves one job thread at a time should now say that parallel Puts are allowed up to that smallest value. A test should pin down the minimum, the empty case giving 1, and that the state folder reaches every member.